Pen strokes that lie partly over a box's printed lines can be read short with no warning. Examples are a stroke a little past the inner edge of a side line, a broad pen's stroke mostly on a line, strokes half over lines that another printer prints thicker or thinner, and a stroke that runs past a box's bottom line into the box below. The wanted outcome is that the reader never reports a wrong value silently for such strokes: it should doubt the value instead. Clean pages from those printers, with marks a millimetre or more clear of the lines, must still read plainly.

Today the reader finds a stroke against a border in two ways. It compares each box's measured inner edge with the edges of the boxes nearest it on the same line, and with edges anywhere on the page. It also notices a track whose run starts at column 0 or 1 or ends within two columns of the band's right side. The edges sit in one `lineEdges_` map and one `edgeAnywhere_` array, measured once. A `Track` keeps only its latest run, so nothing records where a stroke began on its first scan line. Because of that, `WholeStrokes` cannot tell whether a stroke on the band's first or last line keeps going across the top or bottom border.

These gaps let a stroke slip through. When a stroke sits half over a side line, its greys blend into the line, and the edge in the grey levels moves less than the limit. In the 1-bit image at 50 % the same stroke can move the edge, or the reverse can happen. A stroke that runs down out of its box into the box below looks like one more stroke in the lower box's band, or like nothing useful. Neither case is flagged.

My plan is to measure border edges twice on a page with grey levels, once in the grey and once in its black and white, and keep `lineEdges_` and `edgeAnywhere_` per view. The page's drift still comes only from the grey view. I will also record each track's first run and pass `WholeStrokes` a per-track crossing flag. A crossing stroke that is not counted whole counts as `atEdge`, so the value is doubted rather than counted. I prefer this to lowering the edge limits, because lower limits would flag clean pages whose lines a printer simply drew wider. Those pages have to stay plain.

To test this I need pages from another printer. `PrintedForm::LinesWidened` will thicken or thin every inked pixel by up to two pixels a side, keeping the grey level. The test draws the border table's fifteen boxes in several ways. Strokes sit 1.9 or 2.4 scan pixels over the side lines, which is about 0.16 and 0.2 mm on Letter and A4. A 6-pixel pen's strokes sit on the middle of the left lines. Strokes lie half over lines widened by 0.75 pixels, or over lines thinned by one pixel, with the gap taken from the printed edge. Finally, one stroke per cell runs 1.8 mm past its box's bottom line, following pairs in `kBoxAbove`, with p % 3 strokes drawn in the box below beside it.

The subtle part is deciding what the marks "should" read. Ink past the middle of a side line belongs to the next box or the margin, so I trim each mark's footprint pixels and edge pixels to the box's side of the line's centre. A stroke wholly under a line then reads as if it were never drawn, which is fine. Ink the black and white shows but the reading misses must fail.

The test runs each page in grey and in 1-bit at 50 % and pins down two outcomes. Every over-the-line page must never count as `failed()`. The clean pages on thicker or thinner printers must read `Verdict::Plain`. The one exception is a 1-bit page with thinned rules that the threshold broke up, where a `kTooBlurred` refusal is acceptable.